The user-management main-window tests are split across two fixtures. The department-tree tests start from one organisation, and the user-editing tests start from a separate site with its own people. Each has its own helpers: a node counter inside the tree tests, and counter and failure checks inside the editing tests. The goal is one shared fixture that every main-window test builds on. Its organisation also needs to cover department roles and a department that cannot be deleted because the settings row names it. That way department editing, roles and drag-and-drop can be tested against the same known data without repeating helpers.

Right now the main-window fixture sets up the organisation Zeta/Omega/Beta/Alpha plus the orphaned Lost branch. It gives tests `node`, `selectedDepart`, `selectDepart`, `listedUids`, `cell` and `statusTexts`. The user-editing tests come from a different fixture with a different site, and they define `expectCounters` and `expectFailure` locally. The tree tests keep `nodeCount` as a free function over the form. So every new test file would either add another fixture or copy these helpers. I want the editing tests to inherit from `MainWindowTest` and open the window in their own `SetUp`.

To do that, the header needs to declare the helpers those tests use. `expectCounters` checks the window's counters and the labels. `expectFailure` gets an index argument because a department operation might show more than one message. `count` and `number` run scalar SQL, and `selectUsers` selects rows in the user list. `nodeCount` and `treeParentOf` let tree tests read the structure without reaching into `QTreeWidget` themselves. `pointOf` expands a node's ancestors, scrolls to the node and returns the centre of its rect. That is needed before any test can simulate a drop or a context-menu click on a specific department, since a collapsed node has no useful rect. `setSettingsCtrl` changes the settings row. `expectedStatus` goes in as a free function so the five status strings are built in one place. It uses the same `GetString` keys as the labels, so tests don't hard-code translated text.

The organisation also needs more data. Zeta gets the Staff role and Alpha gets Manager, both through DRole, so department-role behaviour has something to check against. A row in `other` names Beta as the settings department, which makes Beta undeletable, and the diagram comment has to say that. `Staff`, `Manager` and `DepartCount` become constants so tests don't repeat magic numbers. `DepartCount` counts departments in the table, including the unreachable ones. The tree shows five nodes, root included, so the comment must keep those two numbers apart.

For tests, the editing cases should be rewritten against Org. For example, adding "gina" under Zeta with alice and bob selected should move the counters from 2/1/1 to 3/1/1. The tree tests should fold the orphan check into the ordering test using the member `nodeCount`. The padded-caption test and the empty-table test get dropped from the tree file, so I should check whether either case is still covered somewhere.